The time and date offset steps ignore what the user types in the window. The year, month and day start-date boxes, the hour, minute and second offset boxes, and the "time offset at white line" checkbox are read only from the analysis and time/date records. Editing the boxes therefore has no effect unless something first copies them into those records, and values the code tidies up or computes (such as the zero-time offsets) never reach the boxes. The window's boxes should be what these steps read when a window exists, with the records still working when there is none. Computed and clamped values should appear back in the boxes.

Right now read_start_date_boxes takes its text from analysis_controls.year_offset, month_offset and day_offset. It clamps each value through read_box_integer into a range: 1900 to 2127 for the year, 1 to 12 for the month, and the month's own length for the day. It then writes the tidied text back into the record and nowhere else. prepare_time_offset does the same with time_date_controls for hour, minute and second. do_time_offset reads time_offset_at_whiteline_cb only from the record, even though it is handed a ControlStore. The record and the on-screen boxes are two separate copies, and only the record counts.

I want the box to be the source when it is there and the record to be the fallback. Neither read_start_date_boxes nor collect_tdo_values receives a store, so they use given_text with the record's value as the default. Per its comment, that resolves to the window's box when there is a window and to the record otherwise. I still need to check that this holds in headless runs. prepare_time_offset and do_time_offset already get a ControlStore, so there I test controls.has(name) and copy the text, or the checked state, into the record before anything else reads it. A store that lacks a control then leaves the record alone. I keep the record as the working copy rather than rewriting read_box_integer, so the downstream arithmetic does not change.

Writing back matters just as much. read_start_date_boxes clamps the text, for example a day of 31 in a 30-day month. That clamped text has to be pushed out with set_given_text so the box shows what was actually used. Order also matters in set_zero_time_fn. It computes the negated white-line hour, minute and second into the record and then calls prepare_time_offset. Since prepare_time_offset will now copy from the store first, the store must receive the new values before that call. Otherwise the stale box text would overwrite the freshly computed offsets.

TDO export and import have to follow the same rule. collect_tdo_values should read hour, minute, second, day, month and year through given_text. restore_tdo_values should set the seven controls, including the white-line checkbox as a given value of 1 or 0, so that a loaded file shows up in the window. The include of the control-store header goes there. Existing tests that poke time_date_controls or analysis_controls directly would now be overridden by whatever main_controls() holds, so they switch to main_controls().set_text and set_checked.

The tests should pin several things. An offset of second -1 typed into the store crosses back into the previous day: 2023-03-01 00:00:00 becomes 2023-02-28 23:59:59. A start date of 2024-02-28 set through the store is honoured, and so is 2023-12-30 in the duty-cycle case. White-line mode turns on from the store's checkbox alone. The offsets still carry across month and year ends. In the TDO round trip, an hour of -3 set in the box is saved and comes back after the box is reset to 0. Extreme stored values stay held in range.